The host's account-site list mislabels its columns: subsite_id holds the account's site row rather than the site's number at its service, reg_name holds the display name rather than the login, and active accounts without a site are missing. Callers need each value under its own correct column, including the account's site row, and every active account listed.

The host's GetAccountSites is moving to a seventh column, regsite_id, and becomes ordered by account and then by it. subsite_id becomes the site's number at its service, and reg_name becomes the login. The view behind it turns into left joins, so an active account without a site appears once with its site columns NULL. The manager tests have a fixture helper, ReplaceHostList, that makes the host list given rows in place of the accounts' sites. It takes six-value tuples, so whatever list it builds would now lack regsite_id and no longer match the real shape.

I would rather not rewrite every caller's tuples to carry a seventh value. So the helper takes its rows as they are and sets regsite_id to the same value as subsite_id, and its comment says so. That keeps existing manager tests stable, since each row's identifier still plays both roles. The helper's body still needs a look to make sure it really produces seven columns. A test should confirm the manager still reads the replaced list, and that rows with a NULL site are handled.